The settings sheet's output page mixes widget handling with its rules. It finds each carrier's template files itself and keeps its own per-carrier selections. It asks about carriers with no templates when OK is pressed, and it writes straight into the shared settings. The other pages do the same, so these rules can only be checked by driving the Qt dialog. I want the output page to become a thin binding between its controls and the sheet's shared state. The template rules should then be testable without widgets, and the page should behave as it does today.

Today CPage2 takes the whole ListerContext. In its constructor it copies output_items and a carrier_index, taken as company minus one, into members. OnInitDialog copies settings.templates into working_lists_, one list per carrier. FillList builds the folder from program_folder, "template" and the CP932 carrier name, then calls FindTemplateFiles. OnSelectionChanged rewrites the working list of the combo's current index. OnKillActive stores the combo index and the check boxes back into the member copies. OnApply does two things: it asks, once for each carrier with an empty working list, whether to go on without templates, and then writes the working lists into context.settings.templates. So one page holds file lookup, encoding, its own draft state, the per-carrier question and the commit.

The other pages have the same shape. CPage1 keeps its own copies and its own extension warning, and the sheet then applies the pages in order. I am moving all of that into one draft object that the sheet owns and passes to every page. This is better than keeping OnApply and only sharing a helper, because the rules then live in one object that can be tested directly, and every page edits the same settings copy. The alternative would leave the confirmation and the commit inside a QWidget. That is why the sheet's test had to poke at tabs and message boxes to check the template question at all.

CPage2 therefore keeps only the SheetDraft reference. OnInitDialog opens the output side of the draft, sets the combo from the draft's carrier position under a signal blocker, sets the checks from the draft's settings, and fills the list. A position turns into an optional Carrier through a static lookup, so a position of -1, or any position out of range, gives no carrier. The list then stays empty, and a selection change is ignored. The old OnCarrierChanged did nothing for a negative index. The new handler clears the list instead, which is harmless because the combo only goes to -1 under the blocker. Selection changes collect the selected items' byte names and hand them to the draft for that carrier. Selection state comes back through IsChosen, so each carrier keeps its own choice while the user switches between them. The combo entries come from kCarriers and CarrierName, so the names can no longer drift from the literals "docomo", "Vodafone" and "au".

OnKillActive now writes only output_items into the draft's settings. The page no longer records the combo position itself. Whether the chosen carrier still reaches settings.company depends on the draft, and I need to check that.

OnApply leaves the page entirely. The sheet has to ask the draft for the per-carrier questions on OK and show them through the context's messages, stopping on a Cancel. The draft's commit has to write templates and the rest back. The includes for algorithm, template_files and cp932 go away here, since lookup and encoding become the draft's business. CPage1, CPage3, CPage4 and CPSeet all move to the draft in the same change.

For tests, the rules belong in the draft's own suite. Those tests should cover a question for each carrier with an empty list, a Cancel aborting the commit, and selections surviving a switch of carrier. The sheet test should only check that the controls of every page reach the stored settings through OK, and that the template questions reach a message box.